The drag test claims that a drag is never started from the parent row "..", but it presses on ".." before anything is marked. With no marks there may be nothing to drag anyway, so the check proves little. It should check ".." while marked items exist, so that a regression letting ".." start a drag of the marks gets caught.

Today the test drags from ".." first, with nothing marked, and expects no QDrag child on the list. Only after that does it mark "a\nb%41" and "b.txt" with Space and drag from "deeper". That order leaves a gap. If the view had a bug where pressing on ".." still started a drag of the marked items, the early check would not see it, because there are no marks at that point. The no-drag result could come just from the empty selection and not from the parent-row rule.

I'll move the two marking steps to the top of the test, so the ".." press and drag past 3 × startDragDistance happen with the marks already in place. I'll add a short comment saying that the marks are what a drag takes, but never from "..". The later part, which presses on "deeper" and moves one pixel to test the distance threshold, needs the marks too. Moving them earlier keeps that part working unchanged. The expectation for ".." stays the same: no QDrag found on the list.